The AC-3 SIMD tests only exercise the transform and dither forms the current machine happens to pick, and they probe the CPU with compiler builtins. They also switch kernels through four separate per-routine override calls. Each processor level should be tested on its own where the processor has it. The scalar/SIMD comparison should go through the decoder's routine table, filled for a given feature set, so tests check what the decoder actually runs. A level the machine lacks should show as skipped, not pass silently. This matches how the frame-conversion, IDCT and resampler tests are moving.

Today the AC-3 SIMD tests fetch each wide routine through its own accessor, such as imdct_sse2_kernels, imdct_avx_kernels, dither_run_sse2, dither_run_avx2, pcm_sse2 and bap_pointers_sse2. They loop over whichever are non-null and compare each against the scalar form. AVX and AVX2 presence is checked with __builtin_cpu_supports under an __x86_64__ guard. The whole-decoder comparison forces scalar by calling imdct_use_kernels, pcm_use, dither_run_use and bap_pointers_use with scalar forms, then resets each with nullptr. KernelReset does the same four resets in its destructor.

The decoder now selects its routines through one table, filled from a feature mask. Other modules already do this: frameconv_routines_fill, resample_routines_fill and mpeg2_routines. So the AC-3 tests should check that table, not loose accessors. I want per-level parameterised tests using the shared CpuLevel helper, SKIP_UNLESS_CPU_HAS and cpu_level_name. Each instantiation then reports as run or skipped by name, with no silent `continue` or early return when a form is missing. The transform levels are sse2 and avx (CPU_SSE2 | CPU_AVX). The dither levels are sse2 and avx2 (CPU_SSE2 | CPU_AVX2). A fixture holds ac3::routines_for(GetParam().features), which gives the table for that level without touching global state.

I could keep looping over both wide forms inside one test and just swap the builtin for cpu_features(). But then one failure hides which level broke, and nothing checks that the table holds the right entry. So each parameterised test first asserts that table.imdct or table.dither_run equals the expected accessor: avx when the level has CPU_AVX, else sse2, and likewise for avx2. The scalar comparison then runs once on that entry. I keep the sanity asserts: an SSE2 build must have the SSE2 forms, and an AVX level must yield non-null avx with imdct_kernels_name reporting "avx". The name check reads the globally active choice, which KernelReset restores to cpu_features(), so that holds whenever the AVX level is not skipped.

The pointer and PCM tests stay plain TESTs with a single SSE2 level. They skip unless the CPU has SSE2, take the entry from routines_for(CPU_SSE2), and assert it matches bap_pointers_sse2 or pcm_sse2. The dither test currently also checks, at its end, that the scalar dither run behaves as a multiply-add generator. That part has nothing to do with a level, so it moves into its own test, ScalarDitherRunIsTheGenerator, which still calls ac3_reset first to build the exponent scales.

In the decoder comparison, ac3_routines_fill(0) replaces the four scalar overrides, and an assert that imdct_kernels_name() is "scalar" proves the fill took effect. ac3_routines_fill(cpu_features()) then restores the active set before the second decode. KernelReset's destructor becomes that same restore, so a failing test cannot leave the scalar table in place for later tests.

The tests should pin down three things. The table filled for each level holds exactly that level's routine. That routine's output is bit-identical to the scalar form across the existing random ranges. A zero mask yields the scalar transform. Whether the old per-routine override functions and their callers elsewhere are removed or still needed probably deserves a look in the decoder sources.